The compare options dialog reaches straight into the concrete main window. It takes a TFrmMain pointer and pulls settings paths, app options, the open frames and tab captions from it. Because of that it cannot be built or tested without the whole main window, and it keeps the compare feature tied to the old shell folder layout. I want the dialog to depend only on a narrow host interface, the same way the other dialogs and controllers are being moved over. Its behaviour must not change: it still loads and saves history, lists open documents, and uses the same options.

Today TFrmCompareOpt is built with a TFrmMain* that serves two roles. It is the QDialog parent, and it is also stored as FMain. Every service the dialog needs goes through that pointer. The constructor reads AppOptions() for the ignore-case, ignore-blanks and syntax checkboxes. The destructor opens a TMemIniFile on SettingsFileName() to write both history combos back. FillBox reads the history back from the same ini, then walks FrameCount()/FrameAt() and adds each open frame as a bracketed TabCaption entry, with the frame's Handle() stored under HandleRole.

The problem is the coupling, not the logic. Neighbouring classes such as TFrmWindowManager, TFrmCompare and TFindController now take a TMainHost&, and TFindController uses HostWindow() for parenting. Those neighbours also pull in headers from app/documents, app/host and app/platform rather than app/shell. This dialog should follow the same pattern so the compare module no longer includes frm_main.h at all. The host carries SettingsFileName(), AppOptions(), FrameCount() and FrameAt(), so those calls map across one to one.

TabCaption is the exception. It does not sit on the host itself. I'll reach it through the host's DocumentsService(). That keeps the host interface narrow instead of copying document-specific helpers onto it, and it matches how frm_compare.cpp now includes documents_service.h. I'm holding a reference rather than a pointer. The dialog has never handled a missing main window, and a reference states that the host must outlive the dialog. That matters because the destructor still calls FHost.SettingsFileName(). The parent becomes host.HostWindow(), so modality and placement stay as before.

Beyond this file, the header needs its member and constructor signature changed from TFrmMain*/FMain to TMainHost&/FHost, and every call site that now passes `this` from the main window must pass the host instead. I also need to check that DocumentsService() returns a pointer, since I call it with ->, and that it can never be null while the dialog is alive. The include paths move to app/documents/frm_editor.h, app/documents/documents_service.h, app/host/main_host.h and app/platform/help_pages.h. I should check whether frm_compare_opt.h still forward-declares TFrmMain.

For tests, the point of the change is that the dialog can now be built against a fake TMainHost. A test should give it a temporary settings file with a few history entries, some of them pointing to files that don't exist. It should check that only real files appear and never more than MaxHistory of them. Open frames should follow as bracketed captions with their handles under HandleRole. The current index should be -1 when there is no history and 0 when there is. Destroying the dialog should write both histories back to the ini. The checkbox states should reflect the host's AppOptions.